The drawing document can texture a rectangle, but it cannot hatch or texture-fill other closed shapes such as polygons, splines and arcs. Users need a hatch command and a texture-fill command that work on the current selection. Shapes that lie inside another selected shape should be cut out of its fill, and each fill should become one texture object.

Today the document class declares Texture_Rect, which keeps a motif inside a rectangle. Polygons, splines and arcs have no matching clip. I'm adding Hachure_Polygon, Hachure_Spline and Hachure_Arc next to it, and each takes a box, an angle, two spacings, a cross flag and a boundary index. For polygons and splines the hatch walk covers the box grown by 5 points, so that lines reach the edges. An arc uses its own box. The clip must use the boundary shape alone, not the rest of its group. That is probably why the implementation narrows the selection to that one index, and it should leave the selection empty afterwards.

On top of these I'm adding DoHachure and DoTextures. Every selected closed shape that lies inside no other is filled. The inner shapes are cut out, and the fill goes after the last object on the active layer. Lines and rounded rectangles take part through polygon copies, so the original objects stay unchanged. Tests should check that each hatch piece's midpoint falls inside the shape and that the gaps between pieces fall outside. They should also check how many texture objects are made, that the selection ends empty, and that the sources are untouched. A 10 000-vertex star benchmark guards the cost of the polygon clip.